The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some are broken, empty bodies appear as two-line braces, and wrapped expressions put operators at the start of the continuation line. Bring the files into one uniform style so diffs and reviews stop carrying whitespace noise.

In the tooltip file, the KW_ToolTip constructor packs KW_Layer, fDelay and fClock into one initializer line and ends with an empty body spread over two lines of braces. In Layout, the two-line width computation (std::max of the two TextWidth calls plus kHorizontalPadding) breaks before the plus. The dialog, alert, layer and menu sources show the same habits, so this is a codebase-wide style pass and not a local fix. I'm applying one consistent set of rules everywhere. Initializers that follow the base class go one per line. Empty bodies collapse to {}. Binary operators stay at the end of the broken line, with the continuation aligned under its operand.

Nothing changes in behaviour. The expressions, member order and arguments all stay identical, and each file only has its whitespace rearranged. That means no new test. The existing tests, including the KW_String case tables that get reflowed, should still build and pass. That is the check I rely on, and a diff that ignores whitespace should come out empty.